Whether Helios server support is on comes from a registry export file named by the VANTREL_REGISTRY environment variable. Nothing pins down how that lookup behaves. We need coverage showing it returns true when the file sets SupportHeliosServer's PropertyValue to 1. It should return false when the variable is unset or names a missing file. Each call should also leave a readable trace of its steps, ending with the value it decided. That trace is what support staff rely on to diagnose field configurations, so a silent change in its wording or order would hurt.

The scanner test file has fixture tests for keyword tables, sections and hooks. It has nothing for getHeliosSupport, which probably lives in the platform layer and logs through the trace facility. I want to exercise it end to end against a real file rather than stub out the registry. The point is to prove that the actual parsing of a "Windows Registry Editor Version 5.00" export, with CRLF line endings and the full HKEY_LOCAL_MACHINE\SOFTWARE\Kalvor\JobTicket\...\SupportHeliosServer key, finds the PropertyValue dword. A fake would only test the fake.

I'll write the export into a vantrel_test::TempDir and point VANTREL_REGISTRY at it with ScopedEnv, so the variable is restored after each case. A TraceCapture collects the lines. This needs platform/trace.h included. I'll put the test in its own namespace block after the scanner tests, since it doesn't use the ScannerTest fixture. A small table drives three cases: the present file gives true; an unset variable (a null registry entry, so ScopedEnv gets nullptr) gives false; a path to a nonexistent missing.reg also gives false. The two failure cases should produce the same error line, "getHeliosSupport() Error return openRegistryFolder().". I'm relying on that, and it probably matches how openRegistryFolder reports both conditions, but it's worth checking against the implementation.

For the trace, I won't pin every intermediate line. That would make the test brittle. I'll require at least three lines, with ASSERT_GE so indexing is safe. The first must be "Begin getHeliosSupport()". The last must be "End getHeliosSupport() HeliosSupport = " followed by 1 or 0. The one before the last must be the error line on failure, or "getHeliosSupport() before closeRegistryFolder()." on success. Streaming the path into the EXPECT_EQ message identifies which case failed.